The platform layer mixes the headless test mode into every backend: the SDL and browser code each check a headless flag in start-up, shutdown, message boxes, the clock and frame presentation, and each keeps its own copy of the shared reset and cleanup steps and the window settings. Every new entry point needs yet another branch, and the two backends drift apart. Headless should be a backend in its own right, with the shared bookkeeping done once. The SDL video code should hold only what really talks to SDL, with behaviour unchanged for players and for tests.

Today this file owns the window state (vid_windowed, vid_scale, vid_title), vid_window_factor, which rounds the scale and clamps it to 1..3, and the public pf_set_windowed, pf_set_window_scale, pf_set_window_title and pf_set_graph_mode. The static apply_mode returns early when pf_headless is set. vid_show_frame is only reached because pf_present checks pf_headless first and then pf_running. The browser backend has the same setters and the same branching. That means the headless flag is woven into every backend.

I am putting a table of operations in front of the layer: start, stop, message box, clock, mode, title, show frame, input. Headless becomes one table and SDL another. The window state and setters are identical across backends, so they leave this file, probably for shared code that stores the values and then calls the driver's apply hooks. Here, apply_mode and apply_title turn into exported vid_sdl_apply_mode and vid_sdl_apply_title, and apply_mode drops its pf_headless guard. I could keep the flag and the branches, but then each new entry point needs its own check again.

One edge needs care. pf_present now calls the driver's show_frame with no check, so vid_sdl_show_frame has to check pf_running itself, or a present before init or after shutdown would reach SDL. TTF_Init and TTF_Quit no longer sit in the SDL start and stop, so I still need to check where font setup lives now. Tests should cover these points: a headless run never calls into SDL, a present outside a running session draws nothing, the window factor still clamps to 1..3, and setting the title or mode before a window exists is harmless.